When the "no logo" job fails, the new-logo preview keeps showing the no-logo picture and the session's chosen logo stays emptied, even though the system's logo never changed. A failed attempt should put both back to how they were before the click, so that a later install does not treat the no-logo picture as a chosen logo.

NoLogoTh first shows BuiltinPictures::NoLG2() through view.showNewLogo and sets session.MyLogo to an empty logo, and only then runs the command. When the command fails, nothing reverts either change. To restore the view I have to know what it showed before, but JobView can only set the new-logo backdrop and cannot read it back. newImage() already reads back its preview, so I am adding a matching newLogo() getter. MainWin answers it from m_LogoNew->backdrop(). NoLogoTh saves the view's picture and MyLogo first, and on JobOutcome::Kind::Failed it puts both back.

Every JobView implementation has to change as well. That includes the stub view, which now stores the backdrop instead of dropping it, and this recording test view, which keeps m_newLogo while still logging "view new logo placeholder" and the other entries it already writes. A test should run the no-logo job with a failing command. It should check that newLogo() and MyLogo return to their earlier values and that the log shows the no-logo picture first and then the restore. A successful run should still leave NoLG2 showing.